The zousbdiag tool tests keep their own private helper that counts the distinct lines a shell command prints. Other zousbdiag tests, such as upcoming ones for isochronous reads and streaming, need the same thing. It should live in the shared test support so that every test file uses one version.

This test file defines distinctLines in its anonymous namespace. The helper opens the command with popen, wrapped in a unique_ptr whose deleter is pclose. It reads the output with fgets into a 256-byte buffer and counts each line in a std::map<std::string, int>. If popen fails, it returns an empty map. I want to move this into the shared testing_support namespace, next to runTool and contains, instead of copying it into the next test file. I will keep the behaviour unchanged: same buffer size, and trailing newlines stay in the keys. That way the existing expectations here do not change.

The shared tool_run header needs <map> and a declaration with a short comment. The source file needs <array>, <cstdio> and <memory>. Here I only drop the local definition and add a using-declaration for testing_support::distinctLines. The includes this file may no longer need, such as <array> and <memory>, still need a look. The tests that already call distinctLines should pass exactly as before, since that is the check that the move changed nothing.